Creating the VBE starts a full set of parallel helper threads, one fewer than the processor thread count, even when no project is ever opened or every project is small. Those threads should only come into being when a project actually has several files to share out.

Right now the VBE constructor calls sys::StartHelpers(sys::ProcessorThreads()), which, when threads is more than 1, calls Helpers::Get().Start(threads - 1). That takes the mutex and makes that many helpers wait for work up front. The only gain is that the first parallel run does not wait for threads to spin up. But Offer already starts helpers where too few wait for work, so ForEachInParallel creates what it needs on demand. Prestarting is pure cost for an IDE that never opens a project, or opens only small ones. A process that opens a project and saves it creates them at the first open either way.

Rather than making the constructor call conditional, I'll drop Start, StartHelpers and its header declaration. I'll also drop the parallel.h include from the VBE source and rewrite the constructor comment. Other callers of StartHelpers probably need a check. A test should confirm that constructing a VBE creates no helpers, and that a multi-file open still runs in parallel and rethrows worker errors.